The helix-bore and thread-mill kind blocks are meant to be kept byte for byte as the process tables store them. Today the host reads them through its own packed layout. The offsets disagree with the ones the operation editor uses, so a thread's diameter, side and hand, and a bore's diameter, land in the wrong bytes. The toolpath generator and its test need to read the real structures, so that generated paths match what the editor wrote.

Right now op_thread_layout puts majorDiameter at 0, a boolean internal at 16 and rightHand at 17. op_helix_layout puts roughPitch at 0 and startDiameter at 40. The editor's helix_fields and thread_fields describe different offsets: the bore diameter at 24, the thread diameter at 112, side as an i16 at 104 and hand as a u8 at 120. So the generator reads the wrong bytes of a block the editor wrote. The cause is two definitions of one structure. The fix is to make op_helix_layout and op_thread_layout the full table layouts and let the editor's namespaces alias them, as it already does for the radial and circle blocks. Adding a second translation step would keep the two definitions apart.

The semantics also change. side 0 means an inside thread, and hand 0 means right hand, so both read inverted against the old booleans. threadMill now derives internal from side == 0 read as int16, and right from hand == 0. The internal byte at 16 stays a host-only mark that the generation sets, and the generator no longer reads it for direction. The test must therefore set side and hand with those inversions and still set internal to 1. Every internal/hand combination should keep the same ccw rule and the same radius, major diameter minus or plus the tool. The helix case writes boreDiameter, and its comment changes from a "start diameter" to the bore diameter. Any other writers of the old field names probably still need a look.